An `Extended` can't be built from an integer, a `double` or a `float` inside a constant expression, although these conversions are exact and involve no rounding. Because of this, values like thresholds, table entries or test constants can't be `constexpr` or checked with `static_assert`. They have to be computed at run time instead. These constructors should work at compile time and give exactly the same bits as they do today for every input.

Right now the .cpp file defines the `double` constructor and the private `fromMagnitude` helper out of line and non-constexpr. They build their results with `pack`, `zero` and `normalizedPack`, plus a file-local `kQuietBit`. The packing helpers live in the rounding header, which includes the class header. So if I want the constructors to be constexpr and defined in the class header, the helpers they rely on must be visible before that point. Otherwise the includes would go in a circle.

My plan is to move `pack`, `zero`, `infinity`, `normalizedPack`, `exponentOf`, `Unpacked`/`unpack` and `kQuietBit` into `detail` in the class header, placed after the class. That header then needs `<algorithm>` for `std::max`, and the rounding header no longer needs it. The .cpp keeps using `kQuietBit` through a using-declaration. The constructors get marked constexpr and probably get their bodies defined in the header right after the helpers. I drop `fromMagnitude` as a private static; the integer constructor can call `normalizedPack` directly, but I still need to confirm where its body ends up.

The cases that need care are these. Signed zeros come from `zero(negative)`. A subnormal double becomes `fraction` normalized at `kSignificandBias - 1074`. Infinity keeps only the integer bit. A NaN keeps its payload shifted up by 11 and is forced quiet. Tests should use `static_assert` to check ±0, the smallest subnormal, 1.0, the largest finite double, ±infinity, a signalling NaN turning quiet, and the most negative 64-bit integer. Each of these should match the bits the run-time code produced.